The end-to-end tests have a file-based handshake for letting a waiting program continue, and a helper that waits for a file to appear within a time limit. Both are private to one test source file. Other end-to-end tests need the same handshake and would have to copy it. It should be shared so that every test uses one behaviour, including releasing waiting programs when a test fails.

Right now this test file defines appears_within, which polls every 20 ms for a path to exist until a steady_clock deadline and returns false on timeout. It also defines the signal_file class. That class is non-copyable, writes "go" to its path in give(), and calls give() from its destructor, so a failed test never leaves a program waiting. Its comment requires that runs waiting on it be declared before it, so their futures are destroyed only after the signal is given. I am moving both into a shared tests/e2e header, signal_file.hpp, next to the other e2e helpers, and including it here. A copy per file would drift.

has_ended stays here because only this file uses it. The new header must pull in what the code needs: filesystem, fstream, chrono and thread. It should keep the declaration-order comment, since that ordering is what makes the destructor's release safe. The call sites probably still use the unqualified names inside namespace e2e, and I need to check that they still resolve. Because this is a pure move, the existing tests should pass unchanged. A small test could check that destroying a signal_file creates the file, and that appears_within times out on a missing path.